When the nearest-vertex search reports warnings, the captured printed text runs them together with no line breaks. Each warning should end up on its own line, the way it would appear on a console, so the captured text is readable and compares cleanly against reference output. Small tidy-ups in the surrounding recording helpers and the smoothing-call sequence are welcome while there.

In core_nearest_vertices the printed field starts from diagnostics.printed, and then each entry of diagnostics.warnings is appended as "warning: " plus the text, with nothing after it. With two or more warnings they fuse into one line, and the last one also merges with whatever follows. I will end each appended warning with "\n". Prepending a newline instead would misbehave when printed is empty or already ends in one, and putting a separator only between warnings would leave the last one unterminated. A test should use at least two warnings and check that each sits on its own line with a trailing newline, and that output with no warnings is unchanged.

While here I am simplifying two nearby spots. bytes_record builds its Record with an inline ternary for the byte vector. I will construct the record with empty bytes and assign the range only when size is greater than zero, so a zero size never reads from data. In measure_calls, each smoothing step calls values_of<float>(data) and throws the result away. I am dropping that call. I still need to check that values_of does not also serve as a type check that something else depends on.